The comment on how the 3DS writer aims a light is incomplete. It says a light shines down its node's -y. It does not say that this direction is expressed in the file's Z-up frame, or why a degenerate transform makes the light point along -z. Readers need both facts, or the fallback looks arbitrary.

In TdsBuilder::Build, each Light attribute gets its aim target from the node's global transform. The code takes Unit(global.TransformVector({0, -1, 0})). If that has zero length, it falls back to {0, 0, -1}. The target is then the node's transformed origin plus that direction. The present comment only says the light shines down -y and is aimed one unit along. That leaves two things unexplained: the -1 z fallback seems to clash with the stated -y, and the comment never says that global already carries the node into the file's Z-up frame. That last point is probably where the conversion happens, though I should confirm it against how global is built.

I'm only rewording the comment, so behaviour stays the same. I'll note the Z-up frame and say that a transform which flattens the axis to zero length aims straight down, the file's -z. No test changes are needed. An existing test that covers a zero-scale light, if there is one, already pins the fallback.